The multi-threaded benchmark timings are skewed because TBB's worker threads are spawned inside the timed region on the first parallel call. This inflates wall time and understates speed-up. A stage should be measured as it would run in a long-running program whose threads already exist.

RunChild caps parallelism with a tbb::global_control at either the requested thread count or tbb::info::default_concurrency(). It then calls stage.prepare and resets the peak resident counter before reading steady_clock. The TBB arena is created lazily, so the first parallel algorithm inside the stage pays for thread creation, and the clock counts it. Small maps suffer most. The summary table now also reports wall ns per cell, which would make this cost look like per-cell work.

I warm the pool with an empty tbb::parallel_for over 64 times `most` iterations, run once the limit is in place. Having many more iterations than threads makes it likely that every worker gets pulled in. I do this before prepare and before ResetPeakResident, so the threads' stack memory lands in the baseline and is not charged to the stage's peak. With one thread the warm-up costs almost nothing. A check worth making is that the one-thread wall time for a tiny map barely changes, while the many-thread time drops.